Several end-to-end print tests still carry their own hand-written loops instead of using the shared print-table checks. The receivables test for a bill with equal lines and two payments has its own loop and its own in-order text helper. The always-previewed report tests in the service and revenue suites scan the capture folder by hand, and not in the same way as each other. Each copy can drift from the shared checks. I want these tests to be plain tables run by the common machinery, with the same assertions on reply, job and preview everywhere.

Today `TotalsOfABillWithEqualLinesAndTwoPayments` builds a `ServiceOptions` with two printer mappings and starts a `ServiceProcess`. It then walks a local struct array with target, reply, queue, ordered texts and absent figures. For each row it records the queue's captured jobs, issues the GET, and compares the body against the BOM plus the expected reply. It waits for a new job whose simplified PDF text contains "Sri", then checks the texts with a file-local `holdsInOrder` and checks that each absent figure is missing. The shared `e2e::checkRow` already covers most of this: the before/after job bookkeeping, the status 200 check, the body check and the job matching. Keeping a private copy means this test never gets the status check and can drift from the others. The preview tests in the other two suites have the same problem, and there the copies already differ: the service-reports loop skips capture files that existed before the request, but the revenue loop accepts any file with the template name, including leftovers.

So I'll turn the receivables cases into `e2e::PrintRow` entries. Each one gets the target, reply, queue, texts and absent list, plus a count of 1, which is probably the number of copies expected. I'll derive the service options from the table with `e2e::printersOf` rather than listing the printers twice, and run it through `e2e::printTable` with `.simplified = true, .inOrder = true`. That reproduces the whitespace collapsing and the ordered match the local helper gave, and `holdsInOrder` can then go. The other route would be to keep the loop and only reuse a shared ordered-match helper. That still leaves two ways of waiting for a job, so I'd rather have the table runner own it.

For the preview suites, `PrintRow` gains a preview form via `PrintRow::preview` that carries a template name instead of a queue. `checkRow` learns to look at the capture folder in that case. It lists `*-<template>.json` files before the request and, after the reply, looks only at files that are new. It passes if one new file contains every expected text. Because it takes only new files, it matches the stricter of the two old loops, so the revenue test stops accepting stale captures. Because rows carry a list of texts, one capture must hold all of them, not just one string. A row with an empty queue also still asserts that nothing was printed. The old preview loops never checked that, so the preview tests now cover it too.

One edge case needs a look. The old receivables loop picked its job by the text containing "Sri". I have to confirm that the job match `printTable` uses still finds the right job on these queues and does not pick up an unrelated capture. I also need to confirm that `printersOf` yields exactly the two queues the test used to register.

The tests should pin down the same things they did before. For the receivables rows: the exact reply, the texts in order, and the absence of "150,000.00" on the bill and "TIGA RATUS RIBU" on the card. For each preview row: no job goes out, and a fresh capture for that template holds the expected text.